Opening a register can fail with an unhelpful message in two situations. If another program has the live or history SQLite file open in WAL mode, histmaint only shows SQLite's raw "busy" text and does not say what to do. Journal entries now carry a token, which lets a change whose COMMIT got no answer be found later. Registers created before the token was added are not upgraded, and a server register with an outdated journal table still passes the startup check. The wanted outcome: a clear bilingual message naming the file held in WAL mode, local registers brought up to date, and outdated server registers refused with instructions for the owner.

At present, when `sqlca.connect()` or `photosqlca.connect()` fails, `RegisterDatabases::connect` passes `SQLErrText()` straight to `fail`. Both files have to use the rollback journal, because that is what makes a change to both files atomic. If another process holds one of them open in WAL mode, the switch cannot happen and SQLite returns its busy code. The operator then sees a generic busy error with nothing that points to the other program or to which file is affected. The file already has `lockedText` and the `aboutFile` helper for the case where a file is locked by a writer. I want a sibling message in the same bilingual style that names the file and tells the user to close the other program.

To decide whether WAL mode is the cause, I can read the file header directly instead of asking SQLite, which has just refused us. The first 20 bytes begin with "SQLite format 3", and byte 18, the write version, is 2 in WAL mode and 1 with a rollback journal. If the file cannot be opened or is shorter than 20 bytes, I treat it as not in WAL mode. I only replace the error text when the primary result code, `SQLDBCode() & 0xff`, is 5 and at least one of the two files is in WAL mode. Masking with 0xff also covers extended busy codes. When both files qualify, I name the live file. Every other failure keeps SQLite's own text, so nothing else is hidden.

The journal check currently counts only whether `hm_journal` exists in `sqlite_master` and creates it if it does not. A register that has the table but lacks the `token` column passes this check, and writes that expect the token would then fail. I will ask both questions in one `selectInto`: whether the table exists, and whether `pragma_table_info('hm_journal')` lists `token`. That pragma returns no rows for a missing table, so the second count is simply 0. If the table is missing, the full create script runs. If only the column is missing, I run the statements from a journal upgrade list that `Journal` needs to provide, followed by one commit. A register that already has both is left untouched. I also noticed that the current error path calls `rollback()` before reading `SQLErrText()`, which probably replaces the real reason. So I capture the text first.

On the server, the check is `to_regclass(...) IS NOT NULL AND has_any_column_privilege(..., 'INSERT')`, which accepts a journal without `token`. I will look in `pg_attribute` for a non-dropped `token` column on that table and then require INSERT privilege on that specific column. For a missing table, `to_regclass` gives null, no row matches, and the result is false. The refusal message should say the table is missing, not writable, or not current, and keep pointing to scripts/journal-upgrade.sql and scripts/operator-role.sql. Those scripts probably need the column added as well, which I still have to check.

The other code that writes journal entries must set the token. That lives in other files and needs a look, as does `Journal::upgradeFilesSql` itself.

For tests, the startup test that holds a lock should use a separate `sqlite3` process. A lock held inside the test process would be dropped when any other descriptor of the same file is closed, because these are POSIX locks. A WAL test should have an external process keep the history file open in WAL mode and check that the message names it and that neither file changes. An upgrade test should start from a journal without `token` and confirm the column appears after connecting, and that a register already up to date is not written.